The transformation dialog sources (RAVUN, LISOT, TRAMUL/MOLTEP, BENTRA) each open the whole `corvane::forms` and `corvane::processing` namespaces at file scope. Every name from both namespaces lands in the global scope of the translation unit. That invites ambiguous or silently wrong lookups as those namespaces grow, and it hides where each helper actually comes from. I want these files to stop exporting those namespaces file-wide, with every name resolved on purpose, as narrowly as is practical. Form behaviour must not change: the same ranges, messages, defaults and focus handling.

Right now `frmRAVUN` and its sibling forms start with `using namespace corvane::forms;` and `using namespace corvane::processing;` at global scope. After those directives every member function can use `TextBox`, `vbFixedSingle`, `vbChecked`, `MsgBox`, `Existing`, `PreparaCaja`, `SaleRangoReal`, `SemiAnguloEscaneo`, `GradosEnCaja` and the rest without qualification. It works, but the lookup is invisible and it spreads over the entire file. It also reaches helpers like `TextoNumero` and `DosDecimales`, which belong to `corvane::acqdef` and were probably being reached indirectly through one of the opened namespaces. Once a name is added to either namespace that matches a global or a member, the meaning of an unqualified call can quietly shift, or the build breaks far from the cause.

I want to delete both file-scope directives and give each scope only what it needs. In the constructor, which is nothing but form setup (`SetBorderStyle(vbFixedSingle)`, the button flags, the `TextBox*` loop), a function-local `using namespace corvane::forms;` is the honest choice because nearly every line uses forms names. The one processing call there, `PreparaCaja(*t, Teclas::ConSigno)`, I'll qualify fully. `cmdAceptar_Click` pulls in many processing helpers, so it gets a local `using namespace corvane::processing;` along with explicit using-declarations for `MsgBox`, `vbExclamation` and `vbOKOnly` from forms. In the short handlers I'll either qualify the single call or add a using-declaration for just that function. For `SaleRangoReal` I'll pick whichever keeps the argument lists readable. `TextoNumero` becomes `corvane::acqdef::TextoNumero` so it no longer depends on indirect visibility.

I considered wrapping the form classes inside a namespace or adding one shared header of using-declarations. I'm rejecting both. The first changes class names that other code refers to, for example `Existing<frmProcesado>()`. The second only moves the same leak into a header, where it is worse. Local directives and qualification keep the change limited to these source files and leave linkage unchanged.

There are a few lookup hazards to check. The `vbUnchecked`, `vbChecked` and `vbGrayed` uses in `chkCentrar_Click`, `txtAngCorrec_LostFocus`, `cmdAceptar_Click` and `cmdCancelar_Click` must be qualified, because those functions bring none of those names into scope. `txtFichSonda_LostFocus` still passes `UsoSonda::Relaciones` unqualified with only `CompruebaFicheroSonda` declared, so I need to confirm `UsoSonda` is visible there without the directive. If it lives in `corvane::processing`, it needs qualifying too. The same applies to `CampoIncorrecto`, `DatosRavun`, `SemiAnguloMaximo`, `CargandoDefinicion` and `Unload(*this)`. They should be globals, members or found through argument-dependent lookup, but each one deserves a look. The `corvane::config` calls are already qualified.

The sibling forms need the same treatment, with each form's own judgement about scope. LISOT's `SaleAngulo` signature needs a qualified `corvane::forms::TextBox` parameter, and its `DosDecimales` call goes to `corvane::acqdef`. TRAMUL/MOLTEP's anonymous-namespace helpers `ConFichero` and `ReglaSonda` take qualified control types. BENTRA's `Form_Load` gets a local processing directive for `Codigo` and the code tables. The matching header declarations probably already spell out the qualified types, but I'll check they agree. Line lengths will grow in places, so I'll rewrap to the project's formatting.

This is meant to change no behaviour at all, so the main check is that everything compiles with the directives gone. Tests should confirm that the validation ranges, limits, captions and fallback texts are unchanged: for example the "0" to "90" theta semi-angle check with `GradosEnCaja(SemiAnguloMaximo)` as fallback, and the "Center option is not enter properly" warning when `chkCentrar` is grey. Cancelling with `CargandoDefinicion == 0` should still untick `chkCPC` on an existing `frmProcesado`.